The window end-to-end tests check the 25 x 25 preview box only against pictures built from the artwork files. They never compare it with what the compose engine actually draws, so a mismatch between engine and window can slip through. Sending key chords from tests is also clumsy. Both checks should be in place, and sending keys should be simpler.

Today the clipboard and random-pick tests compare PreviewPixels with e2e::ExpectedPreview(SelectionOf(...)), which is built from the artwork. I want a helper beside ButtonFace that builds what the box should show from the engine: Expected(recipe, compose::kPartSize) over white, copied into the top-left of a 25 x 25 white box. The loops stay within the picture's own width and height, and everything else stays white. The pasted-code test switches to this engine picture. The random-pick test keeps both comparisons and labels each failure, so the output says which source disagrees.

SharingSession::Keys takes std::initializer_list<WORD>, so a chord held in a std::vector can't be passed to it. The context-menu test works around that by calling Front and PressKeys itself and branching on the chord's size. I'll make Keys and CopyAndWait use const std::vector<WORD>&, and the Case struct use std::vector<WORD>. That lets the context-menu loop just call session_.Keys and drop its user_input.h include. PressKeys probably needs to accept a vector too; that still needs a check.